How a new logo ratio restores the last logo after ClearLogo is checked in two separate tests that set things up differently. One chains a successful restore, a second clear, a file deletion and a second ratio. The other puts a folder where the logo was without clearing first. That makes it hard to see the rule being pinned: a new ratio brings the logo back only while the remembered path is still a regular file. I want one test that starts each situation from the same fresh state and checks the outcome the same way.

Right now two tests cover how ChangeLogoRatio revives a cleared logo. The first adds a 4×4 logo, clears it, confirms HasLogo is false while LogoFileName still returns the path, then sets ratio 20 and expects the logo back with a scaled width of 200. It then clears again, deletes the file, sets ratio 40 and expects no logo with the ratio stored. The second never calls ClearLogo. It deletes the file, creates a directory with the same name, and expects ChangeLogoRatio(25) not to throw, to leave no logo and to store 25.

These are really three outcomes of one rule: the file is still there, the file is gone, or a folder has taken its name. The way they are spread out hides that. The "deleted" case only runs after a successful restore and a second clear, so it depends on state from an earlier step. The "folder" case starts from a logo that was never cleared, so it is not quite the same situation as the other two.

I'll fold both into a single table-driven test that loops over the three cases and uses SCOPED_TRACE with a readable name for each. Every case builds its own TempFolder and renderer, adds the logo, clears it, and checks that the file name is kept. Then it changes the disk as needed: remove the file for both non-kept cases, and create a directory at the same path for the folder case. After that it calls ChangeLogoRatio(20) inside EXPECT_NO_THROW and checks that LogoRatio is 20. I also considered keeping two tests and just aligning their setup. That would still repeat the same dozen lines and leave the shared assertions free to drift apart, so the table is cleaner.

The assertions are the same in every row. The ratio is always stored, and HasLogo matches the row's expected flag, using ASSERT_EQ so a wrong answer stops before the image is dereferenced. Only when the logo is expected back do I check that ScaledLogoImage has width 200. Running EXPECT_NO_THROW in all three rows, not just the folder one, costs nothing and also covers the deleted-file path. Because every row starts from a cleared logo, the folder case now tests revival from the cleared state rather than from an active logo. I think that matches the rule better, but it is a real change in what that case exercises.

The production behavior is not meant to change. Still, I should take a look at ChangeLogoRatio and confirm that it checks for a regular file, not just that the path exists, before trying to load. If it only checks existence, the folder row will fail and will expose that gap.